Racing a ghost in a level only pits the player against their own best run. Players want the option to race the world record instead: the best verified run the score server holds for that level. That way they can measure themselves against the strongest run anyone has made, not just their own.

Today courseCharger clears the race and reads the ghost file named by nomFantomeRecord(parcours()), the player's own best. It is called when the level is prepared, and again on a restart when courseARecharger says a new best was kept. Nothing in the race ever comes from the server. I want the world record's ghost to be raced when the player chooses it (m_courseMondiale). The fetch is slow, so it must not block the level start. At preparation I create a FantomeMondial for the level number (0 for a free map) and the level file's SHA-256, which preparer now computes, and start its request. Then courseCharger reads mondial->fichier() instead of the player's own file. Until the download arrives, that file is the copy kept from an earlier fetch, or nothing if none was ever kept. When the name is empty, the existing early return leaves the race empty.

Each frame, courseSuivre polls the fetch. When it reports a new ghost, I reload at once rather than waiting for a restart. The race is measured in steps since the last (re)start, so the new ghost simply picks up from the current step. I prefer one object owning the fetch and its cache file over threading network state through courseCharger. One thing to settle: with mondial set, a restart that sets courseARecharger will reload the world file, not the new personal best. That fits the chosen mode. Tests should cover three cases: the option off keeps the personal ghost, the cached world ghost is raced before the fetch answers, and a fetched ghost replaces it mid-run.